Animation tracks that drive a node's numbers and flags (id, castShadow, receiveShadow, visible, and a light's intensity) go through the by-name getProperty/setProperty lookup on every frame. The binding should reach these fields directly once it is bound, so the per-frame string dispatch goes away.

Today Object3D offers the animation binding only getProperty, setProperty and getValue. Each update of a track like "Node.visible" or "Lamp.intensity" converts through platform::Value and matches the name again. The fields are plain members of the node, so the binding could hold a pointer to the field and write it directly. I'm adding a virtual scalarStorage(name) on Object3D that returns the storage for "id", "castShadow", "receiveShadow" and "visible", and returns an empty value for any other name. The binding can then fall back to the by-name path for those. Light overrides it for "intensity" and defers to the node's for the rest. Making it virtual follows how getProperty is already layered in subclasses.

The header needs the new ScalarStorage include. Light's header and source get the override. The binding itself still has to learn to use this, and I should check whether other subclasses expose scalar properties that belong here too. A test should use a node that counts its getProperty/setProperty calls. It should check that tracks on visible and a light's intensity write the fields, and that the by-name lookup isn't repeated on each update.